The XLS writer accepts sheet names that begin or end with an apostrophe. Excel does not allow such names, so the saved file can be rejected or break formula references. The writer should refuse these workbooks up front and write no file, as it already does for names with other forbidden characters. An apostrophe in the middle of a name must stay allowed.

CheckSheetName already checks length, the characters []:*?/\ and case-folded uniqueness. It has no rule about apostrophes, so a name like "'Лист" passes and gets written. I will add a check that rejects a name whose first or last character is u'\''. It fails with a Russian message in the same style as the other checks. It belongs after the character scan and before folding, because only the first and last characters need a look. A full ban on apostrophes would be wrong, since Excel accepts them inside a name. Calling front() and back() is probably safe here because an empty name should already be rejected by the length check, though I will confirm that. The writer's header comment that lists the limits needs updating too.

In the refusal table test I will add two cases. "'Лист" must be refused, with no file written. "Лист 'А'1" has apostrophes only inside, so it must still save. A trailing apostrophe goes through the same condition as a leading one.